When I pick a point in a title strip that runs along a whole side of the sheet frame, the strip does not come out as one table. Its row rules end on the frame's sides, so its rows are probably taken for frame lines and split apart. A heavy top rule drawn double may also upset it. The rows of such a strip should come out together, as one table. Title blocks in a corner should still come out alone.

Today the locator grows the table from the cell under the point. On a framed sheet it refuses any cell that lies beyond a frame line, and a frame line is simply a line running 90 % of the frame's length. A title strip's row rules also run the whole length of the side, so they pass that test. The strip's rows are then kept out of one another. A heavy edge is another problem: it is drawn as two lines 50 units apart, which makes a thin sliver cell between them. I want to tighten what counts as a frame line instead of loosening the 90 % figure, because loosening it would let zone marks and tables in the other corners back in. The tighter rule is a long line whose ends are corners, where no line across goes on past it. I also want to treat two rules that are closer than the touch distance, with no text between them, as one line drawn double. That text check probably needs the texts indexed by x and by y.

The user documentation and the class comment both need these two rules spelled out. The tests should cover a strip along the bottom and along the right, with and without zone marks, and with and without a heavy double top. Each click in the strip should give the whole band with its columns and rows as drawn. The existing test for a title block in each corner must still pass.